The comment on DialogHost::open says a dialog is skipped "unless a dialog of its class is open". That is misleading. Whether open shows anything depends on what already stands under the class's own tag. The comment should say that plainly, so callers know when a call does nothing.

The doc comment on the template open(zOrder, make) says the call shows nothing when "a dialog of its class is open". The static_assert on HasOwnTag<Dialog> shows that this overload is keyed by the class's own tag: make's product is placed under that tag. So the real condition is probably that something already sits on the screen under that tag. That is not quite the same as "a dialog of its class", since it could be another node, or a dialog no longer counted as open, that still holds the tag. I need to confirm this against the body, which I have the full file for. A reader who trusts the current wording could wrongly expect a second open to go through.

I am only rewording the comment. The behaviour stays the same: a null return still means either the tag was taken or make built nothing. I am not renaming anything or changing the logic. A test should pin down that a second open for the same class returns null while the first dialog still stands under its tag, and that once the tag is clear, open shows the dialog again.